The routines that read, write and draw modes each take the cell mask, the position map and the count of magnetic cells as separate loose arguments. The order differs from routine to routine, so a caller can easily pass the mask where the position map belongs, and the compiler won't catch it. The mask and position map should be passed together, so that they cannot be swapped.

Today savemodes takes nmag, then nmodes, then num, then masque. savemodest takes masque, then num, then nmag, then nmodes. Both arrays are FArray<std::int32_t, 3>, so swapping them still compiles and silently corrupts the cell map written into the mode file. savemodest does not even use nmag and discards it with a void cast. The same pattern runs through drawmode, drawmode_proj, print_phases, print_slice, print_angle, local_to_cart and prepare_projection_modes. Reordering the parameters would not help, because the types would still be identical.

I will put a read-only CellNumbering struct in numbering.h. It holds references to masque and num, plus nmag and an optional degr pointer. Each routine then takes one const CellNumbering&. Inside, each routine binds local references to the fields it needs, so its body stays as it is. That way savemodest no longer needs to receive an nmag it ignores. This header has to include eigen/numbering.h. Every caller must build the struct once and pass it in place of the separate arguments, and those call sites still need a look. A test should check that the mode file's header and cell map, and the text dump, are byte-identical before and after the change.